The error messages that the assembler's stages write into a line record exist only as string literals scattered across several files: "syntax error", "DE Error", "byte error", "ORG Error", "label err", "Macro Nest Error" and others. The table that maps error text back to a diagnostic kind repeats each of those literals. This only works as long as every copy stays identical, and a typo or a wording change in one place silently breaks classification. Each error text should be defined once and shared by every stage and by the diagnostic mapping.

The kErrorTexts table pairs each error string with a DiagnosticKind so a stored record error can be turned back into a diagnostic. Some entries already point at shared constants in the texts namespace, such as kGrammarError and kDuplicateLabel. The rest are bare literals that must match, character for character, what the classifier, macro expander, pattern matcher, code generator, operand encoder and the org gap handling assign to record.error. Nothing enforces that match. If "normal err" is edited in the encoder but not here, that record probably stops being classified as operation_error and falls through to whatever the lookup does with unknown text.

I want one header of error text constants, which I'll call resources/error_texts.h, to sit beside system_texts.h. Every stage will assign from it, and this table will reference the same names. Putting the messages into system_texts.h was an option, but it already holds different material, and a dedicated header keeps the error vocabulary easy to find. Replacing string matching with a kind stored on the record would be the deeper fix, but it changes the record layout and every consumer. This step removes the duplication without changing behaviour.

The constant values must keep exactly the current spellings and capitalisation ("DE Error", "sub err", "Macro Size Error"), because they probably appear in listings and existing expected output. The ternary chain in classify_directive and the one in start_expansion will mix constants. Their types need to combine cleanly in the conditional, so the constants should share one type, probably const char* or string_view. A test should check that each constant maps to its intended DiagnosticKind through the table and that the emitted texts are unchanged.